Constructing a Game starts the logic and render threads right away, so no game can exist that is fully set up but not yet running. Tests cannot check a freshly built game for stray threads, and the workers begin running against an object that has only just been set up. I want construction to do only set-up: window states, world, flags and save. Launching the workers should be a separate, explicit call made once before the first swap. The fixed-step option should set each unpaced frame's game time directly, with 2 ms as the default.

Right now the Game constructor does everything. It sets the window states, builds the world and restores the save, and at the end it spawns myLogicThread and myRenderThread and names them. InitWorld also sets up a TimerManager with a game timer and a frame timer under the master timer. When myFixedStepMs is positive the constructor puts the manager on a fixed step, and SwapBuffers calls myTimerManager.Update() on every swap. The two render buffers sit in a GrowingArray, which is why every access casts the unsigned buffer index to int.

I will split construction from start-up. The constructor stops before the threads, and a new Start() spawns and names both workers. Start asserts that the logic thread is not already joinable, so a second call fails loudly. SwapBuffers asserts that the workers exist, because without them the first frame would never be marked done and the main thread would wait forever. The destructor already joins only what is joinable, so a game that is built but never started can be destroyed cleanly, and its comment should say so. The NameThread comment has to refer to Start instead of the constructor.

While I am in this code I will remove the timers. The frame timing the workers use comes from the pacer and the catch-up logic, plus the fixed step for unpaced runs, which falls back to 2 ms when unset. The timer objects are probably not read anywhere useful, and I need to confirm that before deleting them. Removing them also takes the Update call out of SwapBuffers and the timers out of the go-flag publishing comment. With the timers gone, std::vector<RenderData>, resized to two, is enough for the buffers, and the int casts go away. GetNotepad appears to have no callers, so I will drop it after checking.

Every test must now call Start before swapping, including the death test. The quit test should first check that WorkerCount() is zero after construction and only then expect two workers after Start. I will move the fixed step in the test options from 2.0 to 2.5 ms. With 2.0 the option would be indistinguishable from the 2 ms default, and with 2.5 the paused-frame test proves that bufferMs and updateMs really come from the option.